When a user picks a serial device for a port number, the choice is stored as the kernel path, such as /dev/ttyUSB0. That name changes when the adapter goes into another USB socket or the machine reboots, so the mapping ends up pointing at the wrong device or at nothing. Choosing a device should store a name that stays with that particular adapter, across replugging and reboots. The device list should also show each adapter's USB vendor:product identity, so users can tell similar adapters apart. The list should stay current while devices are plugged in and pulled out.

Today each SystemDevice holds only a path and a description. The list of devices is taken once, in the constructor: it is sorted by group, then in natural order, and assign() hands unset numbers their devices. Whatever path the user picks is what gets stored. On Linux, /dev/ttyUSBn is handed out in the order devices appear, so a stored path says nothing durable about which adapter was meant. The system already keeps symlinks in /dev/serial/by-id that name each device by maker, model and serial number. That is the name worth storing.

I'll give SystemDevice a usbId and a stableName. choice() returns the stable name when there is one and the path when there isn't. The label gains ", USB vvvv:pppp", which needs four cases tested: both description and id, id only, description only, and neither. currentSystemDevices() builds the id with zero-padded hex and then goes through withStableNames(devices, folder). That function resolves each symlink in the folder and matches it to a device path. The links are read in name order, so a device with two links always gets the same one. Passing the folder as a parameter, with stableNameFolder() as the default, lets a test use a temporary folder of links instead of /dev. Links whose target doesn't resolve, and entries that aren't symlinks, should be skipped.

For the list to follow hotplug, the sorting and assign() move into setSystemDevices(), which the constructor calls after reading the stored choices. That way a later refresh re-sorts and reassigns while the explicit choices stay. isPresent() has to count a link as present when it leads to a device. isBusy() goes away. The properties dialog will report who holds a device in a richer way, so the lock-file check in this class, along with its cerrno and csignal includes, is no longer needed. SystemDevice gained two fields, so callers that brace-initialise it need updating, including test helpers.